The node run command only fetches the policy, then uploads a heartbeat and an inventory when they are due. It never asks the backend for metadata collection work, so enrolled nodes never pick up collection tasks. Each run should ask the backend for a collection task after the policy is fetched and before the heartbeat. When nothing is on offer, the run should print "No metadata task available" and carry on with the usual heartbeat and inventory steps. Their output, exit status and saved timestamps should stay as they are.

Today a run reads the stored credentials and fetches the policy from the config endpoint with a GET that carries no Content-Type header. It then posts a heartbeat and an inventory when their intervals are due. HeartbeatAndInventoryWhenDue pins this as three requests: config, then heartbeat, then inventory. Stdout is "Heartbeat uploaded\nInventory uploaded\n". Nothing in that flow contacts the backend about collection work, and that is the gap.

I am putting the claim into the same run, right after the policy fetch and before the heartbeat, so a node that is up picks up work without a separate command. I considered placing it after the uploads. Claiming first means a failed heartbeat or inventory does not also skip the chance to get work. The FailedUploadSavesNoTimes rows show the consequence. When the heartbeat returns 500, stdout already holds "No metadata task available" before the error and exit code 1. When the inventory gets a 403, the claim line comes before "Heartbeat uploaded" and "Upload paused by administrator", and the exit code stays 0. The claim goes to POST /api/backend/worker-nodes/collection/claim.

The edge cases are about how the claim response is read. An explicit {"available":false} must mean no task. In the failed-upload test I answer the claim with status 200 and an empty body, and the run must still print "No metadata task available" rather than fail on parsing. So an empty body has to count as no task. I also need a look at what the run does when the claim itself returns a non-2xx status. These tests always answer it with 200, so they do not settle that case. Another point to check is whether the uploads_enabled policy flag should gate the claim. Here it is true, so these tests say nothing about that either.

What else has to change: the run's sequencing, a client call for the claim endpoint, and the message. The collection code that builds completion bodies is also being reworked. The completion-body test now goes through decodeOpenAlexAnswer and uploadOf instead of building a pageResult by hand. I will check that the claim path and that decoding fit together once a task is actually returned. These run tests only cover the no-task path.

The tests should pin down four things. First, the exact request order of config, claim, heartbeat, inventory, with four requests in total, and I will leave a comment saying the claim sits between the policy and the heartbeat. Second, the exact stdout, with the new line first. Third, the unchanged facts: the config request still carries no Content-Type, last_heartbeat_at is still at least the start time after a good run, and failed uploads still save no times. Fourth, every test that reaches the upload stage must register a claim answer, or the fake server will probably reject the unexpected request.